In the 24-bit kernel resample, the progress figure only moves when a whole band of rows finishes. On large images with few worker threads, the bar sits still for long stretches and then jumps, and an abort request probably takes effect late. Progress should advance row by row in both the horizontal and vertical passes. Bands that get no rows, which can happen when the output is shorter than the number of bands, should do no work. The resampled pixels must stay exactly the same.

Right now `KernelResample24` hands `bands.Horizontal` and `bands.Vertical` lambdas that take only a row range, `(y0, y1)` or `(k0, k1)`. Each lambda loops over its rows with no way to report back until it returns. So whatever progress the band helper reports, probably from `progressDen` or from the vertical mapping `200 * (srcH + k + 1) / progressDen`, can only be updated at band boundaries. That per-band granularity is the cause.

I'll give both callbacks a third parameter, a per-band row reporter, and call its `Done()` after each finished row. I'll do this in the horizontal loop and in both the `wide` (int64) and narrow (int32) vertical loops. I could instead have the helper cut the work into many more, smaller bands. But that adds scheduling overhead and forces the vertical pass to allocate its `acc` buffer again for every small band. Passing the raw progress callback into the lambda is also worse, because the band helper is the right place to combine counts from several threads. Keeping the counting object owned by the helper leaves thread aggregation and rate limiting there.

When `k1 <= k0`, I return early so an empty band doesn't allocate `samples` accumulators for nothing. The signature change probably breaks every other caller of the band helper, such as other pixel formats or resample paths, and each needs a look. Tests should check that output is byte-identical to before, that progress never goes backwards and ends at its full value, that the number of `Done()` calls equals `srcH` plus `dstH`, and that very small destination heights with more bands than rows work.